Start-ups and shutdowns of instances sharing the socket folder take turns on a lock on the folder itself. Any user who can open that folder can take the lock and hold up every instance. Both locks must live on files that only this user can open, and a wrong lock file must be refused.

Today mFolderFd serves two roles. It is the checked socket folder, and it also carries the lock that orders start-ups and shutdowns. The folder must stay reachable by other users so they can reach the socket, and that means anyone can open it and lock it. The install lock already lives on its own file, opened with mode 0600, but the code only checks that the open succeeds. I will add mFolderLockFd for a separate "folder.lock" file beside "install.lock". Both files go through one helper. It opens without following links, then refuses the file unless it is a regular file owned by this user. If group or other permission bits are set, it tightens them to 0600, and refuses the file if that fails. Tightening the folder instead is not an option, because users need it to reach the socket.

The destructor must close the new descriptor. Every place that takes FolderLock probably passes mFolderFd today and needs a look so it uses mFolderLockFd. While I am here, a newly made folder gets an explicit 0755, so its mode no longer depends on the umask. Tests should pin down several things: both lock files end up 0600, and a directory, symlink or foreign-owned file under either name is refused. A loose mode gets tightened, and a fresh folder ends up 0755.